The fuzz harness can write a fuzz input to the per-process scratch file, but fuzz targets cannot read that file back. A target that checks what the code under test wrote has to open the file itself. Fuzz targets need a shared way to get the scratch file's full contents as bytes. The helper that creates the scratch path is also more complicated than it needs to be.

Today `FuzzScratchPath` builds its path inside an immediately invoked lambda. That lambda calls `mkstemp` on a TMPDIR- or /tmp-based pattern, closes the descriptor, and aborts if creation fails. Because the lambda that creates the path and the atexit callback cannot share it, it also copies the path into a second static, `removeAtExit`, for the callback to remove. I will keep one function-local static string and fill it on first use when it is empty. The atexit lambda can then name that static directly without capturing it, so the copy goes away. A failed `mkstemp` still aborts, so a half-filled path never stays behind.

For reading, I am adding a helper next to `WriteScratch` that opens the path with std::ifstream in binary mode. It returns the whole file through istreambuf_iterator, so embedded NUL bytes and non-text bytes come back as written. This needs the fstream and iterator includes. If the file is missing, the result is an empty string rather than an abort, which is worth keeping in mind in targets. A quick check should confirm that bytes written with `WriteScratch`, including zero bytes and an empty input, read back unchanged.